When WSJT-X or JTDX logs a QSO, its card may go out by itself, or the QSO may be marked only to be logged. The program leaves such QSOs out of the next "QSL送信" only until it restarts. After a restart, or when sending from the command line, those cards would be sent again. The set of left-out QSOs needs to survive restarts and be honoured by both the window and the command line.

Today QsoFeed keeps the settled record numbers only in memory, in settled_. QsoFeedSettings holds the [WsjtxLink] Listen, Port, Group, Action and Preview values, but nothing about which records were settled. On the next start, or when the command line's send builds its request, every one of those records is a candidate again. The settings store the model reads from already travels to both places, so I'll give the model a leftOut set of record numbers. That is better than adding a separate file or keeping the data in QsoFeed alone. apply() can seed settled_ from it, settle() can save it, and runSendCommand can copy it into request.leaveOut.

The list must stay bounded. I'll keep at most kMaxLeftOut records, 300, and drop the lowest numbers, which are probably the oldest. The same bound applies on load and on save. On load I'll ignore entries that are empty or not positive. settle() should reload the settings, replace only leftOut, save, and then flush, so the other keys are not overwritten. Tests should check that the set survives a load after settling, and that a command-line send skips the records in leftOut.